The end-to-end tests read numeric overrides from environment variables (crash run count and seed, peak memory bound) in two inconsistent ways. A value like "12abc" is accepted in one place and rejected in another. All such overrides should parse the same way and fall back predictably.

The crash test defines its own `EnvNumber` with `std::atoi`. `atoi` quietly accepts a prefix such as "12abc", gives no error indication, and is called twice on the same text. The memory-bound test has a separate `PeakBoundKib` built on `strtol`. That one insists the whole string is a number and that the value is positive, otherwise it returns `kPeakBoundKib`. So `WD_CRASH_RUNS` and `WD_PEAK_BOUND_KIB` treat the same malformed input differently, and the logic is duplicated. I want one helper in a shared e2e header with the stricter `strtol` behaviour, returning `long` because the memory bound needs that width. Both test files will include it and drop `<cstdlib>`.

Callers adapt at the edges. `Runs()` narrows to `int`. The seed becomes `long` and is still cast to `unsigned` for `std::mt19937`. `MemoryBounded` passes `kPeakBoundKib` as the fallback. Other e2e files probably parse env vars too and still need a look. A test should check that unset, empty, zero, negative and trailing-garbage values all yield the fallback, and that a clean positive number is used as given.